Several places wait on a background std::future while keeping the caller's thread informed of progress. Each hand-writes the same 25 ms polling loop, and each handles the callback slightly differently. The pattern should live in one place so the interval and the behaviour stay consistent everywhere.

In BreweryLoad::readChroniks the code polls m_chroniks with wait_for of 25 milliseconds and calls tell() after each timeout, so m_tick fires as rows are read. Recordset::forEachRecord has the same loop but checks that waiting is set before calling it. The ordering code spells it out with its own WaitingMs constant. Four copies of one idea, differing in the null check and in how the interval is spelled, invite drift. I'll put it in a shared waitBeside(future, callback) helper, in a WaitBeside.h header that each caller includes. The helper should treat an empty std::function as "just wait", which the Recordset caller relies on.

After that, <chrono> is no longer needed here. The final tell() after get() stays, so ticks for the last rows still arrive. The helper has to accept both a lambda and a std::function, and work on both std::future<void> and futures that carry values, without consuming the result. A test should check that the callback runs while the future is pending, that an empty callback is fine, and that get() still returns the value afterwards.